The CloseProcess test that starts the probe with a hanging send has its ProbeProcess call wrapped differently from how the project's formatter would lay it out. It should match that style, so formatting checks stay quiet and later edits here produce clean diffs.

In EndsPromptlyWhileAWorkerIsStuckInASend, the ProbeProcess constructor gets the probe path and then a braced list of three environment pairs. Those pairs currently start on the same line as QL5_APP_PROBE, and the continuation lines are aligned far to the right under the opening brace. That layout is probably not what the formatter produces once the arguments are too long for one line, so running the formatter would rewrite this spot. I'll break the call after the probe path. The list then starts on its own line, aligned under the first argument, with each pair on its own line.

This is purely a layout change. The three pairs stay exactly the same: QL5_PROBE_FAULTS is empty, QL5_PROBE_HANG_SENDS is "1", and QL5_PROBE_SCOPE is built from "close-test-" and the process id. Their order also stays the same, so the probe's behaviour is untouched. I'm not reshaping anything else in the test, such as the started() assertion or the readUntil call with its 20000 timeout. Nothing new needs testing. The file should build, the formatter should leave it alone, and this test should still pass exactly as before.